In the Qt dialogs, a static single-line label whose text is longer than the space the layout gives it gets cut off. This happens most often when the interface is translated into a language that runs longer than English. The user then sees a truncated caption and can lose the meaning of the control next to it. Such labels should stay readable. The text should shrink a little so the whole caption fits, within a sensible lower limit so it never becomes tiny. It should refit when the page is resized and when the program changes the label's text at runtime.

Right now MakeControl builds a static control as a QLabel, possibly bold, and returns it. Nothing more happens afterwards. SetDialogText just calls setText on the label. A non-wrapping label whose text advance is wider than its contentsRect gets clipped, and the layout does nothing to help. Longer translations hit exactly this case. Wrapping labels already handle overflow, so I leave them alone.

The fix is to size the font down to fit, but only down to a floor. I'll use 0.6 of the label's own size so the text stays legible. The label's font can change, and it will, because I set it myself. So the first time I see a label I record its original point size in a dynamic property and always scale from that. If I scaled from the current font, each refit would compound the shrink and never grow back when the label widens. A font sized in pixels reports a point size of -1, so if the stored size isn't positive I leave the label untouched. Glyph advances don't scale exactly linearly with point size, so computing one ratio isn't reliable. I'll step the scale down in small increments and measure with QFontMetrics::horizontalAdvance until the text fits or the floor is reached. If the room is zero or less, which is likely before the first layout pass, the loop breaks at full size.

Two triggers need the refit. Layout width changes arrive as Resize events, so I'll install a small QObject event filter parented to the label. That way it dies with the label, and it returns false so normal handling continues. Text changes go through SetDialogText, so I call the fitting routine right after setText. Sizes that set the font later through some other path still need a look. The bold font gets applied before the filter is installed and before any fit, so the stored size reflects the bold font's size.

A test should check a few cases. Text too wide for the label ends up with a smaller point size and fits. A label made wide again returns to its original size. The size never drops below 0.6 of the original. A word-wrapping label and a pixel-sized label keep their fonts. Setting shorter text via SetDialogText restores full size.